When a device's read thread has already finished, the reader is sometimes not restarted. Its record still looks running, so the device silently stops delivering input. A finished read thread should be noticed reliably so that the next ensure call starts a fresh reader.

In EnsureReader, a running reader counts as dead only when a zero-timeout WaitForSingleObject on reader->thread returns WAIT_OBJECT_0. Any other result, such as WAIT_TIMEOUT or WAIT_FAILED, leaves the stale record in place, and StartReader is never reached. That is probably how a finished thread goes unnoticed. I want a check that depends only on whether the thread has an exit code. So I ask GetExitCodeThread and treat the thread as ended when the call succeeds and the code is not STILL_ACTIVE. I put this in a small helper, ThreadEnded, in the anonymous namespace. ReadThreadProc always returns 0, so its exit code can never be mistaken for STILL_ACTIVE. A comment near the helper records that assumption for anyone who later changes the return value.

If GetExitCodeThread itself fails, the helper returns false and the reader is left alone. That matches the old behaviour on failure. The StopReader and StartReader logic does not change. A test should end a reader's thread, call EnsureReader, and check that a new reader starts. A second test should call EnsureReader while the thread is still running and check that the reader is not stopped or restarted.